The General settings section now has two more entries, "Default Targets" and "Reference Intakes", but the settings tests still assume "Maximized" and "More Data Sources" are the last defaults appended to an older config file. Nothing checks what a user's config gains when opened, or what happens when "Reference Intakes" holds a value that is not a known edition. The tests should pin the exact order and default values of the appended entries, the edition choices offered, and the fallback to "current" for an unrecognised edition, so that upgraded config files stay predictable.

`EnsureDefaults` appends settings a config file lacks, after the file's own parameters. It currently adds "Maximized", then "Default Targets", then "Reference Intakes", and only then "More Data Sources". So the round-trip test's assumption that "Maximized" sits second from the end and "More Data Sources" is last probably no longer holds. I want the order to follow the age of the settings: the older "More Data Sources" directly after "Maximized", with the two newer settings after it. That means moving the "More Data Sources" block in `EnsureDefaults` ahead of "Default Targets". The other option, rewriting the test to fit the current order, would leave upgraded files with older settings sitting among newer ones.

The round-trip test then needs at least four children and checks the last four by position: "Maximized", "More Data Sources", "Default Targets", "Reference Intakes". It also checks that "Default Targets" defaults to "true" and "Reference Intakes" to "current". It should still confirm that saving and reading the file again gives the same text, so the added entries are written out and read back unchanged.

For the accessors, I add a "Reference Intakes" param with the value "1997", which is not one of the choices. `ReferenceIntakes()` should return the default "current" and not pass the stray value through. `DefaultTargets()` should be true when the file does not set it. `GetChoices("Reference Intakes", ...)` should list exactly "current" and "original", in that order. Callers such as the CLI convert the edition name with `DriEditionFromName` and fall back to Current when the name is not recognised. Still, the settings layer should already hand back only valid names, and the test fixes that.